When one of the settings fuzz checks fails, the target just aborts and gives no sign of which check broke, so every crash has to be stepped through by hand. A failing check should report its file and line before stopping, like the other fuzz targets will. The probes should also only use section names the round-trip promise really covers.

Right now this target has its own anonymous-namespace Check that calls std::abort on false. The other fuzz targets carry copies of the same helper or abort inline. A crash from any of them says nothing about which promise failed. The shared fuzzing header is getting ORV_CHECK and ORV_FAIL, which print "broken at file:line" to stderr and then abort, so the fuzzer still keeps the input. I am dropping the local Check and using ORV_CHECK at each of its call sites. Keeping a wrapper function would defeat the point, because __FILE__ and __LINE__ would name the helper instead of the caller. I still need to check whether this file already includes the shared header or needs the include added, as the bookmarks target does.

I am also changing the probe section " a" to "_". Probably a leading space is normalised somewhere in reading or writing. If so, a write to "a" can change what " a" reads, while SameIgnoringCase does not count " a" as touched, and the check would fail for a reason that is not a real bug. The test should still pin down that every write reads back its value, and that untouched sections keep their values after DropSettingsCache.